The final-delivery path in HTTPRequest is clumsier than it needs to be. finalDelivery() always heap-allocates a shared holder even though only the run-loop post needs shared ownership, and the code resets owner_ right after moving out of it, which adds nothing. I want finalDelivery() to hand back its holder by value, with the sharing decided where the work is posted. The behaviour must stay the same: blocks released first, then the owner, then the request, whether the callback runs or the run loop drops it unrun.

Today finalDelivery() takes the mutex, builds a FinalDelivery with make_shared, fills in request and owner, and returns the shared_ptr. deliver() asks for it only when the delivery is not Started and captures it in the lambda it posts to ns::RunLoop::main(). When the last copy of that lambda dies, ~FinalDelivery calls request->releaseBlocks(). The members then go in reverse order of declaration: owner first, then request. clearDelegatesAndCancel() and finalDelivery() both call owner_.reset() right after std::move(owner_). A moved-from shared_ptr is already empty, so those resets are noise. A comment saying the move leaves owner_ empty says the same thing more clearly.

I want finalDelivery() to return FinalDelivery by value. Shared ownership is only there because the run loop's work is copyable, so deliver() should wrap the value in make_shared itself and say why in a comment. Wrapping the returned value in make_shared means the object gets moved. A moved-from FinalDelivery has a null request, and the current destructor would dereference it. So I give the type a constructor taking the request and owner, a defaulted move constructor, and a destructor that calls releaseBlocks() only when request is set. Declaring the destructor already blocks the implicit move, so the defaulted one has to be spelled out. The member order stays request then owner, so the release order is unchanged.

The header declaration of finalDelivery() probably needs its return type changed to match, and any other callers need a look. A test should check that for a Completed or Failed delivery, releaseBlocks() runs exactly once, both when the callback runs and when the posted work is dropped unrun. It should also check that the owner outlives the block release, and that a Started delivery releases nothing.